In the test TheTorsionalRowOnlyForItsSevenTypes, the range-for header that lists the section-type codes is too long for the project's line-length formatting. Rewrap it so the test matches the formatter's style and formatting checks pass. Test behaviour must stay exactly the same.

The loop in TheTorsionalRowOnlyForItsSevenTypes walks a braced list of eleven section codes, from "dtsn" through "w2dt". For each one it sets qv.Typ_przekroju and looks the code up with core::find_section_type. Right now the whole list sits on the same line as the loop header, and that line is probably past the column limit the formatter enforces. The fix is purely about layout. I break the line after the colon and indent the initializer list onto a continuation line, which is how clang-format would normally wrap a range-for.

I could pull the codes out into a named array, but that adds an identifier for no real gain. I keep the codes, their order and the loop body as they are, so the test checks exactly the same cases. No other code needs to change.